Resuming a run from a checkpoint folder, rather than from one checkpoint file, should honour `--physics-override` exactly as a file resume does. Today nothing confirms this. The folder path is easy to break when resume handling moves, and a silently ignored override would produce wrong physics without any warning.

The physics test already checks that a resumed run keeps its saved physics. It also checks that with `--physics-override --set gravity=0.02` the summary reports `"gravity":0.02,`, `"max_velocity":20,` and `"physics_override":true`. That covers resuming from a named checkpoint. Resuming from the folder `ck` takes a different route: the command first picks the newest checkpoint in the folder, which here is step 120. That selection currently sits in the commands code next to an `IsFolder` helper, and I am moving it behind the `SavedRun` API. The override could get lost in that move, so the folder case needs its own check.

I'll extend the existing test rather than write a new one, reusing the same `ck` folder and log setup. The test resumes with `--steps 150` so the run continues past step 120. It asserts exit status 0 and prints stderr if that fails. It also asserts that the summary shows gravity 0.02 and `physics_override` true. Checking `max_velocity` again adds nothing, since the override under test is on gravity.